The audio editor window has several faults that users run into. "Save to game" only turns on after a background timer ticks. Work files from two open instances can collide, and a crashed instance leaves stale files behind. A save that fails halfway can leave one of the two game files replaced and the other not. Restore leaves a stale undo available. Undo after a save makes the work look saved. A failed first open is still remembered. Folders with non-ASCII names break opening and saving. Some layout, log and file-dialog details are also wrong. Each of these should behave correctly.

Today the window relies on its Timer1Timer tick to decide whether "Save to game" is enabled, and the test helper has to call that tick before every click to act like a real user. Button state is a function of the document: whether there are unsaved changes, whether a backup exists, what is selected. So it should be recomputed whenever one of those changes, not on a timer. Once that holds, the click helper simply clicks, and a disabled button does nothing. That is exactly what the user sees. The save tests then confirm that sb3 is enabled right after an edit with no tick at all.

The temporary files are the second problem. The unnumbered aud, auh and chunk files are shared by every instance that runs from the same work folder. I am moving the audio window onto per-instance work copies: numbered names, a lock file per instance, and stale files cleared only when no living instance holds their lock. That is also how the graphics document is being reworked. The close test therefore expects aud0, auh0 and chunk0 to be removed, next to audio0, auhed0, their wk files and the audi marker.

Saving writes AUDIOHED and AUDIOT together. If the second rename fails after the first succeeded, the game folder is left inconsistent. The write and the backup restore should both be all-or-nothing, with the first file put back on failure. At the window level I can force this by removing AUDIOT and putting a non-empty folder in its place before sb3. The header must keep its old bytes and the error must name "AUDIOT.WL6: cannot replace the file". The change count stays at 1 and sb3 stays enabled so the user can retry.

Undo needs a clear rule about saves. A restore from backup replaces the work copies, so the one-step undo from before it must go, and sb8 becomes disabled. Undo after a save brings back a state that differs from the game files. So the change count stays at 1, sb3 stays enabled, and closing asks "Close without saving?". Several smaller faults belong here too. A failed first open must not be retried on the next sb1, and must not write wt.ini. The remembered game and the SpeedButton4 folder are the opened game, not the source file picked with sb5. An item in lb1 that has lost its selection must count as no selection for export, delete and insert. A chunk file refused as empty must clear both Label3 and lb2, so sb7 stays off.

Path handling must survive names such as "Wölfe". The title should be built from the UTF-8 form of the path, and the file operations should use filesystem paths rather than narrow strings. Layout faults are covered as well. No visible button may be narrower than its size hint at the minimum size, and extra height must go to both lists. The log window, while open, must keep every entry, and each open must start a new run in audilog.txt. Every file dialog needs a filter and must start in the game folder.

The tests should pin each of these down through the window's public behaviour. That means the buttons, the lists, the scripted dialogs, the files on disk and changeCount. None of them should tick the timer, so a stale refresh cannot hide a bug.